The round-trip check that writes one record of every log kind and reads it back treats the kinds unevenly. PC scan and firewall records are checked through different text fields and different numbers than the simple kinds, and only the simple kinds give the narrow writer non-ASCII text. So the narrow-to-wide conversion goes untested for PC scan and firewall. I want all five kinds, through both the narrow and the wide writer, held to the same standard: the same kind of text, including non-ASCII for the narrow writers, and the same fields compared when the record is read back.

Right now the test has three near-copies: PcScan, Firewall and Simple. Each fills a narrow and a wide record, calls the matching writer, opens the newest file of its kind with OpenNewest, reads the array and looks at the first record. PcScan stores its text in szText64 and checks dwCode 11. Firewall uses szText64b and dwParam 0xDEADBEEF. Simple uses szText260 and dwSubCode 32. RoundTrip builds the text for each call, but only the simple kinds get NON_ASCII appended on the narrow pass. Only Simple compares narrow text with SameAnsiText. The other two compare with SameText, which only works because their text is plain ASCII.

The gap comes from that split. The narrow writers of PC scan and firewall never see a character that needs conversion, so a fault in how they widen text would go unnoticed. The three copies also check unrelated fields, so the check is as thorough as whichever copy a kind happens to use, not as thorough as the kind deserves.

I want one loop over all five kinds: QORLOG_KIND_PCSCAN, QORLOG_KIND_FIREWALL, and the three simple kinds. Each pass writes once and reads back once. To make that possible I store the text in szText260 and the number 11 in dwSubCode, because every record type has both. Then one comparison, Holds, covers every kind: the time's wYear at least 2024, dwSubCode 11, and the text compared with SameText for the wide writer and SameAnsiText for the narrow one. The text always includes the kind number and NON_ASCII on the narrow pass, and it is built in a 96-byte buffer, so it fits easily in 260 characters.

This is C, so there are no templates to merge the typed code. I split it into Write and ReadsBack instead, each dispatching on kind. Write fills all six record structs and calls whichever writer applies. That wastes a few zeroed stack structs but keeps it to one short function. A macro could generate the per-type code, but plain branches are easier to read and debug. Leaving szText64, szText64b, dwCode and dwParam out here is deliberate. Field placement for every field belongs to the shared-library writer tests, which now fill all kinds with the same values. This check only has to prove that each writer's output can be read back.

There are a few edge cases. OpenNewest can return NULL, and the old code checked for that before reading. The new ReadsBack passes the handle straight to the read export. I still need to confirm that the read functions return a non-OK status for a null handle rather than touching it, and that QORLOG_CloseLog accepts NULL. Reading index 0 as the record just written follows what the old code assumed about order. Failures now come down to two messages, "write status" and "record read back", which is less detailed than the old read, record and text split. The text argument still says which kind and which writer failed.

The test should pin down, for each of the five kinds and for both writers, that the write returns QORLOG_STATUS_OK and that the newest record has a current year, dwSubCode 11, and the given text, including non-ASCII characters on the narrow side. The summary line still prints only when g_failures is zero.